On the configuration page, the Test button sits at the end of the script path row, after the path field and its open and clear buttons. That row ends up wider than the status page needs, so the page, and with it the window, grows wider just to fit it. The table of registers can also be squeezed down to almost nothing when the settings below it take space. The configuration page should fit the window width the status page already sets, and the table should keep a usable height that the window supplies.

Right now configWidget builds a policyRow with a label, the policy combo box and a trailing stretch. Under it, scriptRow holds m_lblBatPath, m_lineEditBatPath, m_btnOpenBatFile, m_btnClearBatFile and m_btnTestScript. The script row is the widest part of the group, and its minimum width is what pushes the page, and so the window, wider than the status page. The policy row has spare width after its stretch, so I will move m_btnTestScript there, after the stretch. It then sits on the right, just above the open and clear buttons it belongs with. I could shrink the line edit instead, but a path field needs its width, and dropping the button to its own row would cost a row of height for one button.

The table has no minimum height today, so the layout can crush it to make room for the settings underneath. I will give m_tableView a minimum height of the horizontal header's sizeHint height plus seven times the vertical header's defaultSectionSize, which is seven full rows. The extra height then has to come from the window. It is worth checking by hand that both pages now open at the status page's width and that the table always shows seven rows.